When the unit has a GPS fix but no heading sensor, the NMEA output still sends HDG and HDT sentences with a heading value, which is probably whatever zero sits in the database. An autopilot listening to us then steers as if the boat points north. If there is no valid magnetic or true heading, the matching sentence should go out in its empty form, so receivers see "no heading". The position we report should also always be a latitude and longitude that belong to the same fix, never one new and one stale.

Today T_NMEA_vGatherOutput fills fHeadingTrue from IHDC and fMagneticSensorHeading from IHDM through NMEA_bReadFloat and throws the result away. NMEA_vEveryRun then chooses between the full and the empty HDG and HDT forms on d->bGPSValid alone. So once the fix is good, both sentences carry a number whether or not a heading source exists. With no compass and no computed true heading, that number is probably the stored default, and a listener reads it as a real bearing. For an autopilot, a false north is worse than silence.

The fix is to keep each heading's validity next to its value. NMEA_bValidFloat already does what I need: NMEA_bGatherFix uses it for IHDG and ISPD and returns FALSE when the value is not valid. I call it for IHDC and IHDM and store the results in two new flags, bHeadingTrueValid and bMagneticHeadingValid, in NMEA_OUT_DATA, so its declaration has to change too. Each emission then requires bGPSValid and its own heading flag. I keep the GPS gate rather than replacing it, so nothing is emitted with a heading in a state where it was not emitted before. The empty forms stay as they are: "$%sHDG,,,V,,V*" and "$%sHDT,,T*".

The two flags are separate on purpose. A boat can have a magnetic sensor and no true heading, or the other way round, and one sentence's absence should not blank the other. I also leave the deviation text and the magnetic-variation fields of HDG as they are computed now. They only matter in the full form, which now needs a valid magnetic heading. I'll add a short comment saying why the heading flags gate the sentences, since a later reader could think the GPS check alone is enough.

In NMEA_bGatherFix, the position is read as two separate H_DATABASE_bFetchS32 calls on ILAT and ILON, each with its own validity flag. The two reads can probably straddle a database update and pair a new latitude with an old longitude. The chart, the waypoint-manager boat position and the list distance code are all moving to H_DATABASE_bFetchPair for the same reason. I use it here too, with one bPosition flag, and pass {lon.s32Val, lat.s32Val} to NMEA_bPosition in the same lon-then-lat order as before. The early returns stay: a failed fetch or an invalid pair makes the fix invalid, so bGPSValid goes false and every GPS-gated sentence is emitted in its empty form.

Other callers of NMEA_bReadFloat for these two IDs, if any, still need a look. So does whatever fills NMEA_OUT_DATA in tests, so that the new flags get set rather than left uninitialised. I also want to check that NMEA_bValidFloat leaves the output value untouched or sane on failure. Either way it no longer matters here, because the value is not printed then.

Tests should pin down four cases:
- GPS valid and IHDM invalid: HDG goes out empty while HDT still carries IHDC.
- GPS valid and IHDC invalid: HDT goes out empty while HDG is full.
- Both headings valid with a fix: both sentences carry their values, as they do today.
- No fix: both sentences are empty whatever the heading flags say.

For position, a pair fetch that reports not valid must give no fix. The sentences built from a valid pair must show the same coordinates as before.